A few lines in the figures test run past the column limit the rest of the codebase keeps: a long std::any_of lambda in the sales check and a long EXPECT_EQ on today's net profit. They should be wrapped to match the project's formatting so that the formatter check passes and the test reads like its neighbours. Behaviour must not change.

The test AChangeDuringAWalkPatchesTheListsWithoutCopyingThem defines a lambda named listed. It searches shop->sales() with std::any_of for a sale whose id matches, and the whole call sits on one long line. Near the end, the assertion that compares todayStatistics()->netProfit with lineByLineProfit over TimeWindow::dayOf(clock.now()) is also a single line that runs past the limit. Other files are being rewrapped alongside this one: brace lists of lookup keys, enums split one enumerator per line, aggregate initialisers broken across lines. So this is probably a formatter configuration being applied across the project rather than anything specific to this test.

I wrap at the argument boundaries the formatter would pick. The predicate lambda moves to its own line, aligned under the first argument of std::any_of. The expected value of the EXPECT_EQ moves under its actual value. I don't rename anything or restructure the checks, so the assertions and control flow stay identical. No new test is needed. What has to hold is that the test still compiles and passes unchanged, and that the format check reports no further diffs in this file.